Importing a delimited text file of products runs on the main thread. With a large file the window stops painting and does not respond until the import is done. The import should instead run in the background, with the progress sheet shown until it finishes. When it ends, the product list should be fetched again. A failed import should show its error and keep nothing. It should also be possible to cancel running imports so that nothing of them is saved, and to wait for them to end, for example at quit.

Today importTextFile and importProductsArray do all of the work on the calling thread. The rows are parsed, then a ProductRowImporter fills a context made through ZRCoreDataFactory on the main coordinator, and that context is saved with its changes merged into the main context. A ProgressScope is shown meanwhile, but the event loop never runs, so the window is frozen for the whole import. The fix is to do that work on a job's own thread, using the session's BackgroundJobTracker. The file is read and imported there into a private context that is saved once at the end. The service only starts the job and reacts when it finishes.

I'll keep the synchronous importTextFile and add startTextFileImport next to it. The checks that must happen before any job starts stay on the main thread, and the title-column check becomes hasTitleColumn so both paths share it. The method answers false, after showing why, when there is no library or no column is mapped to the title. Each job's outcome comes back as a TextImportJobResult, and takeResult turns it into what the window and the tally learn. Imported emits productsChanged and adds the counts to the tally. Failed shows the error. Cancelled does nothing. The service keeps its running jobs in m_running, so it becomes non-copyable. cancelTextImports, runningTextImports and waitForTextImports work on that list. ImportJob names the jobs for the tracker.

The progress sheet has to stay up until the last running import ends, not the first. Cancelling has to stop a job before its save so that nothing of it is kept. Tests should cover four things: a successful background import updates the tally and emits productsChanged once; a failure shows its error and saves nothing; cancelling before the save leaves the store unchanged; and a missing title mapping starts no job. I still need to check how the tracker delivers completion back to the main thread.